The index check before a keyed walk compares every key's index fully against the table's rows. Only the walk's own index needs that full comparison, since the walk never reads the others. This makes the check slow on files with many indexes. The check should fully verify the walked index and still name any other index that lacks one entry per row.

Today CompareIndexesWithRows reads every key column of every row and every index whole, so that each index's entries can be hashed and compared with the rows'. A fault in any index is found, but only a fault in the walked index fails the check. The others only feed other_damage. With twelve indexes, that is a lot of reading and hashing for information the walk never depends on. I'll pass the walked key as a size_t `walked`. The full sum-and-order comparison, and the per-row column check, are done for that key alone. Every other index gets only its entries counted against the row count, with a message like "el índice records_key3 tiene 4 entradas y la tabla 5 registros".

The cost is that damage in a non-walked index that keeps the count right is no longer named. That covers a wrong column, a wrong id, or entries out of order. The header comment and the CheckIndexes documentation have to say so. The caller in KeyedFile::Impl now passes `key`. SumRows can then read a single key column instead of all of them. The test should pin down two cases in another index: a missing entry yields exactly the count message, and the other damage kinds leave other_damage empty. In both cases the walk must still meet every record once.